When a statement fails half-way through a head-office transaction (schema setup, adding a store, pulling or pushing changes), the connection is left inside an open transaction that still holds its locks, such as the schema advisory lock. Any failure should end that transaction instead.

Today PgConnection offers begin() and commit() as bare exec calls, and callers pair them by hand. pullChanges does its own begin with a repeatable-read, read-only string. If anything between begin and commit throws, whether exec, copyIn or execScript, nothing issues a rollback. The connection stays in an open transaction, so the lock from pg_advisory_xact_lock in initSchema, or row locks from the sy_in_* inserts in pushSales, are held until the connection is closed. A try/catch at every call site would work but is easy to forget. A scoped object fits better, since the local side already uses store::TransactionGuard. It issues a begin when built, takes an optional begin statement so the read-only snapshot fits the same type, and rolls back in its destructor unless commit() ran.

The destructor must not throw. On a dead connection the rollback fails, and that error should be swallowed, because such a connection has no transaction left to end. commit() marks the transaction closed before it runs exec, so a commit that fails does not lead to a second rollback attempt. Copying the object is disabled. I remove begin() and commit() from PgConnection so no unguarded pairing remains. I update initSchema, addStore, pullChanges and pushSales, and I still need to check for any other callers. A test should force a statement to fail mid-transaction and then check that the same connection can take the advisory lock again, or that it is no longer inside a transaction.